Adding many files to an LZH archive from the command line compresses them one at a time on a single core, so large adds are slow on multi-core machines. The add command should use every core to compress the files while keeping the archive byte-for-byte the same as a sequential add would make it. Files stored uncompressed by pattern or by the store-only setting, folders, and missing entries must behave exactly as before. A file that changes during the add must still be archived as it is when its turn comes.

Today Add walks fileList and, for each item other than the root "\\", builds the device path from destFolder, checks its attributes, and, unless it is a folder being included, sets storeOnly for the duration of that item when its last component matches one of storePatterns. It then calls AddFile, which compresses inline. On a failure that is not a quiet skip it calls Fail and returns at once, with storeOnly possibly still forced on. The archive object can now take a list of source paths up front and compress them on worker threads until StopAhead. So the command-line side has to hand it exactly the files that AddFile will compress, in the order it will reach them.

I pull the pattern test out into StoredByPattern so the same rule decides both the pre-pass and the per-item store flag. In the pre-pass I skip everything when storeOnly is set. I also skip the root item "\\", anything whose attributes are invalid, folders, and pattern-stored files. Listing an extra file would only waste work, because AddFile accepts bytes made ahead only when the size and write time still match. Missing a file just means it is compressed inline. So the pre-pass need not be perfect, but it should be close. The early return on failure becomes a break that first restores storeOnly. That way StopAhead always runs and the worker threads are torn down before Add returns, and no compression keeps running into the next command.

I call CompressAhead even with an empty list, because it calls StopAhead first and then returns without starting anything. The tests for the archive side should check three things. The archive built with compression ahead must equal the sequential one for several methods. Listed-but-unadded and missing paths must have no effect. A file changed after being compressed ahead but before its add must be extracted with its new contents.